qv3 can only read and write named files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input as INPUT and standard output as OUTPUT, with audio passing through unchanged. On Windows in particular, the bytes must not be mangled by text-mode line-end conversion.

Today the Windows openForReading always calls CreateFileW on the path and wraps the handle as a read-only C runtime descriptor via descriptorOf. Given "-", that would look for a file literally named "-". The shared header is gaining isStandardStream, so here I check it first. For standard input I switch stdin to _O_BINARY with _setmode and hand back _dup of its descriptor. The duplicate matters because libsndfile's sf_open_fd closes the descriptor it is given. Without the duplicate, closing it would close the process's real stdin. I set binary mode because Windows text mode would translate CR LF and could treat 0x1A as end of file, corrupting audio.

Output has the same problem, so I add makeStandardOutputBinary here as a one-line _setmode on stdout. The POSIX version is a no-op. Callers still need a look: the writer must call it before writing to "-", and openForWriting probably needs handling for "-" elsewhere. A test should pipe a WAV through stdin to stdout and check the bytes of the audio match. It should also confirm stdin stays usable after the reader closes its descriptor.